A nand.cfg can list any number of faults of one kind, such as read flips, stuck bits, program failures or erase failures. The device model's shared record holds only a fixed number of each kind, so the extra ones are dropped without any message. The user believes a fault is set when it never fires. A file with too many faults of one kind should be refused when it is read, and the error should name the line and the key. Two related wishes: number parsing should behave the same wherever these keys are read, and tools should be able to apply a single nand.cfg key on its own.

Today the nand_cfg reader has its own number parsing. It trims the text, takes a leading 0x as hex and anything else as decimal, rejects a sign, and uses strtoull, requiring that the whole string is consumed. ParseKey turns one key and value into a bool. That bool cannot tell "unknown key" apart from "bad value", and it has no way to say "no room". Fault keys push onto their vectors with no limit. The model's record, filled by LoadSettings, can only take so many per kind. Anything past that is lost silently, which is the bug.

I want the refusal where the fault is added, not where it is loaded. If LoadSettings clamped or failed instead, the file would still record a fault the model never applies, and every caller would learn of it late. A small AddFault helper that checks the vector size against kMaxFaultsPerKind before pushing catches every path that builds a NandConfig: the file reader, and the devsim fault command that writes nand.cfg. Because of that, ParseKey becomes a key-at-a-time function returning a status with applied, bad value, unknown and too many. The reader still reports unknown keys as before, but the single-key function leaves cfg.unknown alone so the caller decides what an unknown key means. The campaign scenario format now takes nand.cfg keys directly (fault.read_flip, sysdrv.rate and so on) and needs exactly this entry point, with matching "bad value for KEY" messages. A helper that describes a status gives every caller the same wording, for example unknown key "future.key".

For numbers, I move the parsing into a shared keyval helper so the scenario reader and nand.cfg agree. The rules stay the same: decimal or 0x hex, the whole text and nothing else. That means "010" is ten, not octal, and "0x", "0x0x5", "5 5", "+5", "1e3" and "0x1g" are all bad. A value one past 64 bits fails, and for a 32-bit key like sysdrv.rate, 4294967296 fails too. Blanks around colon-separated fields belong to the line, so "8 : 9 : 1" must still parse. That is why the wrappers trim before handing text to the shared parser.

Edge cases in the limit. Exactly kMaxFaultsPerKind of a kind must be accepted, and one more refused. The count is per kind, so 64 read flips plus 64 program failures in one file is fine. The error needs the line number of the offending line. A file that alternates two kinds for 128 lines and then adds one more fails at line 129. A file of 65 stuck-bit lines fails at line 65. The message should read "more than 64 fault.read_flip faults: the device model holds at most 64 of each kind".

Tests in this file should pin down the number rules, including the cases above with the exact error "x:1: bad value for sysdrv.rate". They should check that 64 of a kind is accepted, and that the 65th read flip or program failure is refused with the full message and line. The stuck-bit message should start at the line prefix. A config that is accepted should load into a FaultRec with LoadSettings returning true and readFlipCount equal to the limit, so that everything read is really applied. The single-key function needs checks for applied, bad value and unknown, and for cfg.unknown staying empty.

Elsewhere, the devsim fault command needs to refuse the 65th fault of each kind and leave nand.cfg unchanged. The scenario reader probably needs its own error cases for fault and setting keys. Any other callers of the old bool-returning ParseKey still need a look.